When the compression chart is shown in a narrow window, the picture shrinks to fit, but pressing on a square no longer reliably selects that square's length. The readout may show a neighbouring length instead. A press on a square should pick that square's length at any window size, so users can trust the selection on small screens.

The canvas probably still hit-tests a press against the square centres from `LayOutChart` in unscaled layout units. It draws the picture shrunk, though, so pointer coordinates and layout coordinates disagree. The error grows with depth: squares near the top may still resolve correctly, while lower ones map to a square further up. The clean fix is to keep the layout in its own units and have the canvas divide the pointer position by the scale it drew with before searching for the nearest square. Rescaling the layout itself would spread the scale factor into every consumer of `ChartLayout`. The canvas also needs to expose the scale it currently uses, so that a test can place presses where squares actually appear.

The test should use a pile with many squares, such as the prefabricated 40 example, and try two sizes. At 440×620 the picture is not shrunk. At 330×460 the scale drops below 1, and the test asserts that only widths under 420 scale down. For each square it presses at x 10 and at the centre's y times the scale, rounded. It then expects the picked indices to run 0..n-1 in order, which catches both off-by-one drift and rounding trouble at the bottom.